When a status failure is reported, the terminal line should always name the file that failed and what its failure means. Today each caller has to remember to record that separately, in the right order. Also, an oversized element record of a non-sv kind is wrongly blamed on the sv file.

Right now `report_status` only sets the error text through `errcmn_set` and returns the status. Every caller then calls `note_failed_file` itself with the unit that failed. This happens in `w_qxin`, `r_qxin`, `uthead_tp18`, `utlflsw_tp18` and `report_failure`. The order matters: setting the error clears the cause kept for the report before it, so the note has to come after the report. Splitting this across callers invites a missed or misordered note.

I'll make `report_status` take a required `failed_unit` and call `note_failed_file` itself after `errcmn_set`. I'm putting `failed_unit` before the defaulted `channel` so that no caller can leave it out. Each caller then collapses to a single call. `report_failure` passes the input unit for header and data reads, and the channel otherwise.

While checking which units reach the note, I found that `ModelWriter` reports an oversized record against `file_.sv.unit` unconditionally. The record is refused by the first file it is written to, so the unit should be the sh unit when `kind.sv` is false. The header comment needs updating too.

Tests should pin down two things. After each kind of failure, the terminal line should name the right file. An oversized non-sv record should name the sh file.